In the revenue screen of the detailed data entry, the column of the first month (and the month and year columns of the series) mixes two kinds of cell. The product rows hold quantities sold, and the last row holds the other revenue, which is an amount of money. A quantity should be a whole number: typing or pasting "2,5" units should be refused with the grids' usual tip, and the cell should keep its previous value. The other revenue must still accept cents, and typed turnover must accept cents in every row, with the right values reaching the plan.

Grid cells are probably typed per column today, through something like GradeED::Tipo(column). That cannot describe the revenue grids. In F1Cargos and F1Valores, a column of quantities ends with the other-revenue row (LinhaOutras), which holds money. If the column is typed as a decimal amount, a user can sell 2,5 units. If it is typed as a whole number, the other revenue loses its cents. I need to check how the cells are typed now, but the sensible fix is to type each cell by its row as well as its column, through something like TipoCelula(row, column), so that one column can carry two kinds.

I would rather do that than give the other revenue its own column or grid. The layout of the sheet and the ED rows it writes (LinhaOutrasED and the product rows) is fixed by the plan. Moving cells would break every formula that reads them. A per-cell kind leaves the layout alone and only changes what a cell accepts.

The mode matters. When revenue is entered as turnover (ColFaturamento), the product rows are money and take cents like the other-revenue row. Only in the quantity mode (ColQuantidade) do the product rows become whole numbers. The month and year cells of the series in F1Valores follow the same rule, so the kind has to come from the screen's mode and the row, not from the column alone.

Typing and pasting must agree. A typed "2,5" in a quantity cell is refused when the edit is committed. The cell keeps its earlier 12, and UltimaDica gives the grids' message: "“2,5” não é um número aceito aqui. Informe um número inteiro, como 12." A pasted "3,75" is refused at once, and paste reports failure. A pasted "1.500" is still a whole number in the user's form, with a thousands separator, and must land as 1500. After a refused edit the editor may stay open, so the test presses Escape before reading the cell back. The cross-family check that walks every open column also has to try one row per kind of cell, not just the first open row. Otherwise the money row at the foot of a quantity column would never be exercised.

The new test runs both modes. In each mode it opens the revenue screen, chooses the variable-growth option (oCreVar), and tries rows 1 and 3 of the products grid at the first column, plus valores row 2 column 3 and row 3 column 15. Typed "12" is always taken. In turnover mode "2,5" typed and "3,75" pasted are kept as 2.5 and 3.75. In quantity mode both are refused with the tip above, and "1.500" pasted becomes 1500.

The test then checks the other-revenue row in both grids, where 2,5 typed and 3,75 pasted are accepted in both modes. After EscreveDadosPlanilha, it expects 3.75 at LinhaOutrasED column 3. It also expects the last edited product cell to reach the data sheet: 3.75 at row 180 in turnover mode, 1500 at row 191 in quantity mode, both in column 2. Saving and closing the plan at the end of each pass must succeed, and this test also uses the clipboard helpers from QApplication.